The busy spinner on the list pages tells a screen reader nothing. It shows up as a plain unnamed widget. While a page loads, the user cannot learn that work is going on, or when it stops. The spinner should present itself the way a desktop's own spinners do: as an animation that reports busy and animated while it spins and not once it stops. It should announce each change, and its name should say what it is waiting for, so that a blind user can follow the load.

Today the BusyIndicator is a bare QWidget. It is fixed at 24 by 24, and an 80 ms timer drives its painting. The timer starts in showEvent and stops in hideEvent. Qt's default accessible interface for such a widget gives no fitting role and no busy state, and nothing tells assistive technology when the spinning starts or stops. The visibility change alone says nothing about busyness.

I'll follow the pattern the other widgets are getting (ticker, grid footer). A QAccessibleWidget subclass in an anonymous namespace takes the QAccessible::Animation role. Its state() sets busy and animated from isSpinning(). A factory matches the class name "dorava::BusyIndicator" and is installed once, through a function-local static in the constructor, so nothing needs wiring in main. A busyChanged() helper, called from both showEvent and hideEvent, sends a QAccessibleStateChangeEvent that flags busy and animated. Clients then re-query the state. Taking state from isSpinning() rather than visibility keeps the two in step. I assume isSpinning() follows the timer, which I should still check in the header, along with declaring busyChanged() there.

The name comes from the widget's accessible name. KampanyaliSayfasi now sets "Kampanyalı Stoklar yükleniyor". The other pages still need a look for their own names. A test should create an indicator, then show and hide it. It should assert that the interface's role is Animation and that busy and animated follow visibility. It should also check that a state-change event fires each time.